Several readers in the project each carry their own exception-to-Result plumbing and their own raw zlib calls. The object reader has a file-local fail() that throws BitReader::Failure, try/catch blocks that convert it into an IoError with a location, a hard-coded magic word, and a hand-driven z_stream for the compressed body. The game-files and class-database readers duplicate the same pattern in their own ways. I want the object reader to use the project's shared failure handling and shared inflation, so there is one way to abort a parse and one way to decompress. Error messages, locations and behaviour on truncated or oversized input must not change.

Today decode_object wraps deserializer.object(0) in a try/catch on BitReader::Failure. When it catches one, it stamps "stopped at bit N (byte M)", the stream suffix and the deserializer's place onto the error, then returns it. read_object_bytes does the same with "in the file header". The errors themselves come from a file-local fail() that throws BitReader::Failure. The compressed path sets up a z_stream by hand: it calls inflate with Z_FINISH into a buffer capped at the smaller of the declared size and 1032 times the input size plus 64. It treats Z_OK, Z_STREAM_END and Z_BUF_ERROR as acceptable, reports Z_NEED_DICT on its own, and warns when fewer bytes come out than were declared.

The real problem is duplication. The game-files reader has its own Failure struct, guarded_parse and a chunked inflate_all, and the class database has yet another Failure struct. Each file decides for itself how a throw becomes a Result. I'm moving that into shared headers: failure.hpp gives a fail() and a guarded() runner that takes the body plus a hook for editing the IoError before it is returned, and inflate.hpp gives a bounded inflate. This file then drops its local fail(), the zlib include, and both try/catch blocks. The magic literal 0x644E4942 becomes kObjectFileMagicWord. I need to check where that constant lives, probably a formats header, and whether it arrives through an existing include or needs one added here.

I'm using guarded() with a hook rather than a plain catch-and-return because both call sites have to edit the error in place, and decode_object needs the deserializer and reader still alive when it does. The lambdas capture by reference and run inside guarded's catch, so reader.bit_position() still reports where parsing stopped. guarded has to deduce Result<RootKind> from the body. In read_object_bytes the lambda returns RootKind::Null, IoError and run(...) on different paths, so it needs an explicit -> Result<RootKind>. decode_object returns one type, so deduction works there.

For inflation, the new call writes into a span over the malloc'd buffer of the same capacity and reports the inflated count through an out-parameter. The status mapping has to match the old one: NeedsDictionary keeps its own message, anything other than Ok becomes the generic "deflate decompression error", and Ok has to cover both "stream ended" and "output full or input ran out", which used to be Z_BUF_ERROR. If inflate_bounded returns an error where Z_BUF_ERROR used to be accepted, truncated files that now warn and zero-fill would start failing. I have to confirm that against the shared implementation. The BlockingSection still wraps only the inflate call. The negative-size check and the malloc-failure std::bad_alloc stay as they are. guarded must let bad_alloc through rather than turn it into an IoError, and that is worth checking.

There is an edge case in the layering. run() and decode_object are called from inside read_object_bytes's guarded body, and decode_object catches failures itself. So the outer "in the file header" hook should only ever see failures from the header reads, as before. A failure that slipped through the inner guard would be mislabelled, but that was already true.

Tests should cover the same things as before. A truncated header gives an error located "in the file header". A corrupt body gives "stopped at bit ... (byte ...)" with the inflated-body suffix. A compressed stream that ends short inflates, warns, and reads the rest as zeros. A preset-dictionary stream reports the dictionary message. A wrong magic word returns Null.